Hosts can now carry other names they are known by, from mDNS, DNS or LLMNR, and the database needs to store them alongside each record. Files written by the first schema version must still open, and should only be upgraded when the program next saves. The startup tests that build and damage databases need to keep working once the schema version moves past 2.

The database record gains an otherNames member, so the aggregate initialisation in the StartupNormal test that fills 300 records can supply it. I'm adding an empty {} after the color so the brace list names every field, and I'm rewrapping the call to fit. The same test checks that a newer database is reported as newer. It does this by writing a raw user_version into the file, and today that value is hard-coded to 2. Once the schema version rises to 2, a file marked 2 is simply current and loads fine, so the test would pass or fail for the wrong reason.

I'm building the pragma from DatabaseFile::kSchemaVersion + 1 instead. That way the test keeps meaning "one version beyond what this build knows", however far the schema moves later. Inspect returns Newer only for a user_version above kSchemaVersion, so this value lands in that branch. The rest of the test, which reads the file back and compares bytes to check that it is not overwritten, stays the same. The other call sites that build DatabaseRecord with braces probably need the same extra field, and I'll check them.